Each reader/writer test file keeps its own copy of the same small helpers: reading and writing a whole file, running a quiet shell command, and checking that an external tool is installed. The copies are beginning to drift. This test file, which builds JPEG-style pictures and checks EXIF, should use one shared set of helpers like the other format tests, and keep behaving exactly as it does now.

Today this test file defines ReadAll, WriteAll, Shell, Have and a REQUIRE_TOOL macro locally. The PNG, FITS and BMP tests carry near-identical copies. The BMP file even has its own TempDir, whose File method differs from the shared TempDir's Path. I am gathering these into a common support header under orva::testing, and each test file then pulls in only the names it uses. I prefer that to keeping per-file copies, because a fix to one copy never reaches the others. The shared REQUIRE_TOOL keeps the same rule as before: a missing tool fails the test with an install-deps hint and never skips it.

Here I include support/files.h, drop the local definitions, and add using-declarations for ReadAll, Shell and WriteAll. The test bodies can probably stay as they are, since REQUIRE_TOOL keeps its name. Have is gone, so any direct caller would need HaveTool, and I should check that. A full build of the test target is enough to catch clashes, such as ReadAll, Shell or WriteAll colliding with something local.